Restoring Kik messages to an iPhone through a device backup fails or gets refused when the phone makes encrypted backups. The phone needs that backup's password to restore it. The command line (and the window) should accept encrypted backups and pass on the password that actually unlocked the backup, so the restore can go through.

Today openBackupThrow reads the password with readBackupPasswordThrow and unlocks the backup on a worker, failing with IDS_INVALID_PASSWORD on a wrong one. After that the password is dropped. The restore path has nothing to give the phone, so requireRestorablePhoneThrow is called with a checkEncryption flag that turns encrypted phones away. I want openBackupThrow in this header to take an optional QString *password, defaulting to null so existing callers such as the extraction in mirrorDeviceKikThrow stay unchanged. It gets filled only after the keybag is set, so only a password that worked ever comes out. A plain backup leaves it empty.

I don't want to read the password a second time, because that could differ from the one that unlocked the backup. I also don't want the check to happen on the phone, because a wrong password must fail before anything reaches it. After this, the restore path hands the password to IOSMobileRestoreThread through setBackupPassword. The encryption flag goes away from requireRestorablePhoneThrow and IOSRestorePreflight. On the window side, CommandDialogs::unlockBackup gets the same out-parameter. Tests should pin down three things: a plain backup yields an empty password, an encrypted one yields the given password, and a wrong password fails before any restore starts.